In the value input dialog, the units colour box always opens on BLACK, whatever colour the deck actually uses for units. Clicking OK with the fonts left alone then recolours the units of every later input. The box should open on the deck's current units colour, as the label colour box already does.

The dialog builds its font combos from fonts_. SizeBox2, StyleBox2 and ColorBox2 are seeded from fonts_.set2, so the label settings start as the deck has them. ColorBox3, the units colour, is seeded with the literal "BLACK". If the deck's units colour is anything else, accepting the dialog unchanged writes black back into the shared style, and that style probably carries into later inputs. The fix is to seed ColorBox3 from ToQ(fonts_.set3.colour), the same way ColorBox2 uses set2. I would rather do that than special-case the OK handler to skip unchanged fonts, because the other boxes already treat "as shown" as meaning "as the deck has it". I still need to confirm that fonts_.set3 is filled in from the deck. I also need to check what happens when the deck's colour is missing from ColourNames.

The test adds a numeric input with every font box left untouched. It should check that one line is added and that the new item's style level 3 colour still matches the deck's value, {0, 0, 160}, and is not black.